The command-line tool's sources and the host library they use do not follow one layout. Braces sit at the ends of lines, namespace-closing comments use two spaces, and long signatures and calls break at a narrower width than the rest of the project. Every edit to these files risks reflow noise in review, and the mix makes the code harder to read side by side. I want these files brought to the project's house style: opening braces on their own lines, and wrapping and alignment consistent throughout. No behaviour, messages or interfaces should change.

This source file for the command-line tool holds the shared option parsing (ParseProcessOption, ParsePositiveNumber), the channel-to-configuration selection, and the preset and parameter application. It uses attached braces for functions, namespaces, ifs, else chains and the switch. It writes "}  // namespace" with two spaces, and it wraps at a width narrower than the house style allows. The matching header, the bench command and the plug-in instance code in the host library share the same habits, so fixing this one file alone would just move the inconsistency elsewhere.

Nothing here is broken at run time. The need is consistency. I mean to let the formatter decide the layout, not reshape by hand, so the result can be reproduced and later edits don't drift. That means Allman braces everywhere: function bodies, namespace openers, if/else ladders, for loops and the switch in SelectConfigForInputChannels. Else moves onto its own line after the closing brace. The wider limit, probably around 120 columns judging by the longest joined lines, lets ParseProcessOption's signature sit on one line in both the header and the definition. It also lets the lambda in SameNameIgnoringCase collapse to a single line after wrapping the std::equal arguments.

I prefer a whole-file mechanical pass over touching only the lines I happen to edit next. Piecemeal reformatting would spread style churn across many unrelated future reviews, and a single pass keeps it to one reviewable step that can be checked purely for whitespace. The same pass covers the header, the bench command and the host library's instance file. In the header, the ProcessOptions struct gets its brace on its own line and its trailing comments realigned. In the host file, the callback-name table and the MissingPluginCallback array reflow.

A few spots need a careful eye. In SelectConfigForInputChannels the error message is two adjacent string literals. The formatter re-indents the continuation, and that is harmless because adjacent literals still join into the same text, but I should confirm the words and spacing inside the quotes are untouched. The one-line case labels in the switch stay as they are. Lambdas passed inline, such as the one handed to instance.Audio().Run in the bench command, keep their attached opening brace, which is what the formatter produces for lambda bodies. Comments, like the note about the plug-in's own text form in ApplyPresetAndParams, must keep their wording.

Other files with the same old layout probably exist in the tool and the host library and still need a look. The aim is that running the formatter over the tree afterwards yields no further changes. Expressions, conditions such as the block-size bound of 1 << 20, and error strings must come through byte-for-byte apart from surrounding whitespace.

There is no new behaviour to test. What matters is that the existing tests for option parsing, configuration selection and parameter application still pass unchanged, and that a formatter check in dry-run mode reports these files as clean. Comparing the files with all whitespace, line breaks included, ignored should show no differences at all. That is the real guarantee that the pass is purely cosmetic.